Downloads verify a file's digest in two different ways depending on its size. Small files are hashed as chunks arrive, but only when the download starts fresh. A small file resumed from a ".part" is read back from disk in full after the transfer ends. Large files are hashed alongside the write on another thread. Every file should be verified the same way, including resumed small ones, so there is one behaviour to reason about and test. Small and empty files must not become costly to fetch because of this.

In download_file_resumable the choice depends on kTrailingHashFrom. A file below that size gets an inline blake3_hasher fed from on_chunk. That hasher is only created in the branch that opens a fresh ".part". On a resume the code takes the append branch and no hasher exists. After the transfer, the result is then picked from a chain: too_long, then trailing, then the inline hasher, then a fallback to hash_file(part) that re-reads the whole file. Files at or above the threshold get a TrailingHasher built with the resume offset, so the kept prefix is hashed too. This gives three routes to a digest, and two of them only run for small files.

I am replacing all of this with a single TrailingHasher that is always built in on_headers once the file is open, advanced on every chunk, and finished at the end. The inline hasher, the threshold constant and the hash_file fallback in this function all go away. The final check becomes: a digest only if the hasher exists and the body was not too long. I add a comment that an over-long body cannot match. I keep the existing check that a result is non-empty before comparing. hash_file and hex_of may have no callers left here. That still needs a look before anything is removed.

I could instead give resumed small files an inline hasher seeded by reading the prefix. That would keep two mechanisms and still need a separate prefix read. The trailing hasher already handles a resume offset and damaged bodies, and the large-file test covers it. Using it for everything is the simpler way to get one behaviour.

The cost for small files is the worry. Each download now starts a thread, and the loop allocates a kBlock buffer, 1 MiB, regardless of size. Many small files in flight would each hold a megabyte they never use. So the constructor takes the expected size, and the buffer is sized to the smaller of kBlock and expected + 1. The "+1" keeps the buffer non-empty for a zero-byte entry, and presumably leaves room for one byte beyond the manifest size. Because the buffer can now be shorter than kBlock, each pread must ask for at most buf.size(), not kBlock. The loop condition still compares against kBlock, so a small file is hashed only once closing is set, in as many reads as the buffer needs. The extra thread per file is an accepted cost. If it proves too much, that is a separate concern.

Edge cases to keep in mind. An empty file should finish with the empty-input digest and not fail. For a resume, the TrailingHasher's open happens after the append descriptor exists. If that open fails, on_headers reports it the same way as before. A body longer than the manifest still skips hashing and falls through to unlink and restart. If on_headers never ran, hasher is empty and the result is empty, which counts as a mismatch.

The large-file test's comment should now describe the general mechanism: many blocks, a resume at an offset inside a block, and damaged bodies. Tests should also pin down a small file resumed from a ".part" verifying correctly without the fallback. They should check that a zero-byte entry verifies, and that a small file with a damaged or over-long body is rejected and restarted.